The sort can now fail in new ways: a bad --header value, or running out of memory on one huge line or on the whole file. These failures have no message text, so users may see an empty or unclear error. Each needs a plain English message.

The enum now declares three new ids, 3940 to 3942, for a bad --header value, a line too large to sort and a file too large to sort. The table in this file has no entries for them yet. The lookup's comment says an unknown id yields an empty view, so any caller reporting these errors would print nothing useful. The sorting code now catches exceptions from the worker thread and rethrows them from the caller, which probably feeds the out-of-memory path. I add one Entry per id, using the texts from the enum comments, and keep IDS_APP_NAME last. The table is not ordered by id (IDS_OPTIONS_CONFLICT comes before IDS_USAGE_HINT), so where the new entries go probably does not matter.

The placeholders must match what callers pass. The --header message takes a string through %s. The line message takes an int through %d, so a caller holding a size_t length needs to convert it, and I still need to check those call sites. A test should check that each new id returns non-empty text matching its enum comment, and that the formatted output reads correctly.